The engine's tests that read node counts and scores from "info depth" lines now trip over extra output. The engine can print progress and currmove lines that begin with "info depth N" but carry no principal variation. The tests take the last such line, or count them, as if each one ended an iteration. They should look only at finished iterations, so that their checks on node counts, bounds and scores stay meaningful.

The threads test takes the last line matching "^info depth 7 " and reads its node count, expecting the pinned 42964 for the start position with a 16 MB table and one thread. Then it does the same with "^info depth " after the three-thread "go depth 40 nodes 300000" and checks that the count is above 42964 and at most 375000. If the engine prints currmove or progress lines with the same prefix, `.back()` can land on one of those. Such a line may have no " nodes " field at all, so `nodesOf` breaks, or it may hold a count taken partway through the iteration. A finished iteration is the line that carries " pv ". So I add a small helper in the anonymous namespace, next to `nodesOf`. It returns the last matching line that contains " pv ", and it returns an empty string if there is none.

I filter on " pv " rather than asking the engine to hold back the extra lines, because that output is intended. In the analysis test, the depth-6 MultiPV check should keep only pv lines, so it still sees exactly two, the first being a lowerbound line whose pv starts d6d1. The tablebase score loop should check lines containing " pv ". The strength test only needs the last node count, so it can match on " nodes " instead. The assertions themselves stay as they are.